The buffer budget setup in the ZipWriter constructor is hard to follow. A variable named as if it held one thread's share actually holds the total for all threads, and giving a single thread nothing looks like a bug. The code should read clearly, with behavior unchanged.

Today the constructor takes the compressor footprint, `threads_ * CompressorFootprint(level)`, out of `memoryBudget` to get `left`. It then computes `perThread` as `threads_ * ChunkJobCost(settings_)` when there is more than one thread, and 0 otherwise. `buffersBudget_` becomes the maximum of `left`, that value and 1. The name `perThread` misleads: the value is the room for one chunk job for each thread, summed across all threads. I am renaming it to `chunkForEach` so it says what it holds.

The 0 for a single thread is deliberate, but nothing in the code says so. I'm extending the comment to explain that one thread needs no such room because one job may always run. That rests on how `BufferPool` admits jobs, probably that the first job gets in even over budget, and I still need to confirm it there. Nothing else changes: the max, the floor of 1 and the pool construction stay as they are. An existing test of `buffersBudget_` for one thread and for several threads should still pass.